Loading the record slots for the list still needs more memory at its peak than it should. The read buffer stays alive beside the growing list of descriptions. The load should keep its peak low while still reading the file in few system calls.

Today `RecordFile::scan` reads 1024 records per chunk into a single `QByteArray`, which comes to a few hundred kilobytes. A block that size is probably past the allocator's threshold for handing out a separate mapping. So it does not come from memory the heap already holds, and it adds to the peak while the callback fills the list of slot descriptions. I am already reducing that list by storing the descriptions in `SiteNames` without their padding blanks, so the buffer is now a noticeable share of the peak.

Reading the whole file at once would make the buffer worse. Reading record by record would cost many system calls. Cutting the chunk to 256 records keeps it at about 80 kB, which is still few calls and small enough for the heap to reuse. The loop logic stays as it is, including `qMin` for the final partial chunk. A test should check that scan hands over every record, in order, for record counts just below, at and just above a chunk boundary. Peak memory itself is hard to pin down in a unit test.